The dialog key-handling test fixture is named DialogKeys, which breaks the convention of ending GoogleTest fixture names with "Test". This makes the suite harder to find and filter, and it looks out of place next to the other suites in test output. Rename the suite so it follows the convention, and keep every test case and its behaviour unchanged.

The fixture struct DialogKeys derives from UiFixture. It saves the previous dialog hook in SetUp and is used by three TEST_F cases: the held key that must not answer a question appearing meanwhile, the key pressed while the box is shown answering it, and the access-code box not being confirmed by a held Enter. GoogleTest takes the suite name from the fixture class name, so the suite shows up as DialogKeys in filters and reports. That does not match the usual *Test suffix. The fix is a plain rename of the struct to DialogKeysTest and of the first argument of every TEST_F that names it. Adding an alias or a derived fixture instead would leave two names for one thing, so I am not doing that.

Because TEST_F needs the first argument to match the fixture class exactly, missing one use would stop the build, so the compiler will catch any stray reference. The fixture body, the helpers (OnceShown, Key, Repeats, FBox, FPrevious) and the test bodies stay as they are. The test names also stay as they are, so only the suite prefix changes. I still need to check whether any CI filter, script or documentation mentions "DialogKeys.*" and update it too. No new tests are needed. The existing three cases should pass exactly as before under the new suite name.